The end-to-end UCI session suite is heavier and more timing-dependent than it needs to be. Two tests are candidates to drop: the one that expects a single legal move to be played at once, and the one for `searchmoves`. The aim is a leaner session suite that keeps only checks of session behaviour, such as stop, ponderhit and output handling. Other test files are being trimmed the same way.

Today `ASingleLegalMoveIsPlayedAtOnceWithItsLine` starts the engine and sets a FEN where the white king's only move takes the rook. It sends `go` with both clocks at 600000, waits up to 60000 ms for `bestmove`, and checks two things: the answer is `a1b2`, and it arrived in under five seconds. That wall-clock bound is the fragile part, because it depends on how loaded the machine is rather than on engine logic. `SearchmovesRestrictTheRoot` runs `go depth 3 searchmoves a2a3` from the start position and expects `bestmove a2a3`. Both go through a full engine session for what is really root-move selection logic. They are probably better covered, or coverable, closer to the search itself.

I could loosen the time bound or rewrite both tests as unit tests. Before dropping them, though, I still need to check whether lower-level search tests already pin the single-legal-move shortcut and the `searchmoves` restriction. If they do not, that coverage is lost and should be noted. Deleting the tests must leave `PonderhitTurnsThePonderSearchIntoTheRealOne` intact, including its closing brace, and leave the neighbouring stop and no-output tests unchanged. The same pruning is happening in the position-job, material-training, search-control and network test files. Nothing new needs pinning; the remaining suite just has to build and pass.